The screensaver only runs windowed when the windowed setting is exactly 1. Any other nonzero value, for example from a hand-edited or older config, falls through to fullscreen and the window is never explicitly shown. Any nonzero windowed setting should be honoured as windowed mode.

Two places test `s.settings.windowed == 1`. In `choose_size`, that check decides between a 640 by 480 window and the fallback branch, which is probably fullscreen. In `start_show`, it decides whether to call ShowWindow with SW_SHOW when not capturing. A stored value of 2 or -1 fails both checks. The user asked for a window and gets the other sizing path, and the window is never shown. The setting acts like a boolean flag, so every nonzero value should mean windowed.

I am changing both comparisons to `!= 0` so the two sites stay consistent. If only one were changed, the size could say windowed while the window stays hidden. The capture_dir branch still wins in both places, because it comes earlier in `choose_size` and is tested explicitly in `start_show`. I still need to check any other reader of `windowed`, such as the settings dialog. A test should check that values 1 and 2 both give 640x480, and that 0 does not.